Dynamic SQL built by concatenating pieces with + is cut short. Both EXEC (@sql) and sp_executesql take their statement text from the concatenated expression. Such an expression's result is held to 8000 characters, so a long statement assembled as @a + @b + … is truncated before it runs. SQL Server does not cut statement text this way, and scripts that build large dynamic batches from several pieces break. The whole joined text should run. sp_executesql should still accept the text only when it is Unicode, and a NULL piece should still yield no statement.

Today executeDynamic and spExecutesql call evaluate on the whole dynamicSql or @statement expression. That applies the ordinary expression rules, which include the 8000-character limit on the result. For a plain string concatenation that limit is the whole problem. Each piece is within bounds on its own, but the joined result is not. So for statement text I want to flatten the tree of binary + nodes into its operands. I evaluate each operand with its own type and join the strings myself. I do this only at the two places that take statement text, not inside general evaluation, because elsewhere the limit is the intended behaviour.

The joined text needs a type, because spExecutesql rejects non-Unicode text through notUnicode. I make it nvarchar if any piece is Unicode and varchar otherwise. That matches what the type of a string concatenation probably is. If any piece is NULL, the whole result is NULL, as with +, and I stop appending. If any piece is not a string or NULL, + means arithmetic or conversion, so I fall back to evaluating the whole expression by its own rules. A single operand also goes straight to evaluate, so non-concatenated text behaves exactly as before. The header needs a declaration beside the other dynamic SQL members.

Tests should check several things. EXEC of two or more pieces totalling over 8000 characters runs the full text. sp_executesql with an N'' piece joined to a varchar piece is accepted, and all-varchar pieces are rejected. A NULL piece yields an empty statement for EXEC. A numeric piece falls back to the whole expression's usual evaluation.